The accessible text interface on TermRichedit gets its selection end offset and selection count by copying out the whole selected text. Selecting everything in a big scrollback then makes each screen-reader query slow, since it copies the entire store just to get a length or check for emptiness. These selection queries should answer from offsets alone, so their cost does not grow with the size of the selection.

Right now `selection()` sets the end offset to `SelectionStart()` plus the size of `SelectedText()`, and `selectionCount()` returns 1 unless `SelectedText()` is empty. Both build a QString of the whole selection only to read its length or check that it is empty. On a large scrollback with everything selected, an assistive client that polls these after each event pays for a full copy each time. The nearby line-read test already checks that reads copy one line rather than the store, and selection ought to meet that same bar. The view keeps the selection as spots and can map a spot to an offset with `OffsetOf`. So I will give it a `SelectionEnd()` returning `OffsetOf(SelectionLast())`, next to `SelectionStart()`, and have the accessible class use the pair. The count becomes 1 when start is less than end. The header says the two offsets are equal when nothing is selected, so that comparison covers the empty case.

I need to confirm that `SelectionLast()` gives the larger end even after a backward drag, because otherwise end could fall below start. Before this, the end was start plus the length, so it could never be smaller. A test should select a range, read `selection(0, ...)`, and check that both offsets match `Select`'s arguments. It should check a count of 0 after clearing and 1 with a selection, and it should time a query after `SelectAll` on the largest scrollback. While in the file I am also rewrapping a few long lines. That changes no behaviour.